Every stress query at points on a solved section (plain or composite) rebuilds the point-location index over the whole mesh. Repeated queries with only a few points each end up dominated by that rebuild. A solved section should build the index once, on the first query, and reuse it after that. Concurrent queries must still work.

Right now stress::point_stress builds an ElementLocator from f.nodes and f.elements inside every call. It also runs check_view, which walks every element to bounds-check its indices. CompositeSolvedSection::stress_at builds its own locator on each call too. A solved section's centroidal nodes and elements never change, so all of that work repeats per call for nothing. My plan is to have point_stress take the locator as a parameter and have the owners keep one. I'll add a LocatorCache to SolvedSection and CompositeSolvedSection that builds the locator lazily under a mutex. That way the const stress_at methods can share it across threads. Because the locator has already read every element's corners, point_stress only needs check_sizes, not the full pass over the mesh.

The awkward part is copying. The locator refers to the arrays it was built over, so a copied or moved-to section must not inherit it. The copy constructor and copy assignment therefore leave the cache empty, and since no move is declared, moves fall back to them. The mutex also forces me to write these by hand. The test and the benchmark that call point_stress now need to pass an ElementLocator explicitly. A test should check that repeated and concurrent stress_at calls give the same results as the first call, and that a copied section still answers correctly from its own arrays.